The reader mis-splits file-based component lines whose free texts contain their own separators. A name holding " , DocType : " or " , Uuid :" is cut at the first occurrence, so the name, document type and uuid all come out wrong. The last-save line has the same fault. A name with a line end whose first line already looks complete stops being read too early. Fixed-shape values (document type, uuid, save time) should be placed reliably. A node should be marked ambiguous only when the placement is truly undecidable, so `mpgtree check` reports only real guesses.

Today ParseFileBased gathers lines until one holds " , DocType : " and then " , Uuid :". It splits at the first occurrence of each: the name runs to the first DocType label, the type to the first Uuid label, and the uuid is the rest. It sets `ambiguous` whenever either label occurs more than once. The last-save line is read the same way with " , LastSaveTime : " and " , LastSavePath : ", and is flagged the same way. So a name like "weird , DocType : Part , Uuid :abc" is torn into pieces. The reader knows it guessed, but it always guesses the wrong way.

The uuid and document type have a fixed shape and come after the only free text on the header line. That means they can be read from the end. I strip the short-form ending " </File Component>" first, then split at the last uuid label and the last DocType label, and the name keeps whatever is left. Nothing is guessed, so the header no longer sets `ambiguous`. I need a last-occurrence split in the text helpers; if text has none yet, I add SplitAtLast beside SplitAt. The labels become named constants, kDocTypeLabel and kUuidLabel, so the gather predicates and the splits share them.

The last-save line is harder, because both the name and the path are free text. The time between them is what places the cut. It is either empty or a year (optionally negative) followed by "-MM-DDTHH:MM:SSZ". So I scan every time-label occurrence, look for the next path label, and accept the spot when the gap is empty or has the time's shape. The first accepted spot is used. More than one accepted spot is the real ambiguity, and only then is the node marked. If no spot fits, the error message now says that a time or nothing must stand between the labels.

The gathering also has to change. A name with a line end can produce a first line that already holds both labels, and then the gather stops while the rest of the name is still on the next line. Gather needs a second predicate that keeps joining while the next line holds the label again. Its signature lives elsewhere and needs a look. For the header, the next line counts only if it holds the uuid label and does not start with the path label. Otherwise a path that happens to contain " , Uuid :" would be swallowed. For the save line, the next line counts if it holds the time label. The RMT alias line gets the same treatment with its techno-string label. Its ambiguity rule stays, because alias and techno string have nothing of fixed shape between them; I will note that in a comment.

While here, I move the path and last-save reading into its own function that returns whether the component closed. ParseFileBased then sets `closed` from that result instead of clearing it before the path line and setting it again at the end. The header comment in the model file that states the splitting rule has to be rewritten to match: values are read from the end, fixed-shape values place cuts between free texts, and continuation runs while the next line holds the ending again. The comment on the `ambiguous` field changes too.

The test table should pin several things down. A name holding both labels must come out whole, with an empty document type and a clean uuid. A last-save name holding an empty-time label pair must fit twice, so the first cut is taken and `ambiguous` is set, leaving the name "n" and the rest in the path. A second component whose name has a line end after a complete-looking first line must be joined into "a , DocType : b , Uuid :c\nd" without being flagged ambiguous.